Some map images pass the header check and are then loaded even though the loader cannot handle them. A run-length packed TGA or 24-bit PCX whose runs carry past the end of a row goes straight to the image library. That library writes a whole run even past the end of the last row, so one bad run can write beyond the picture. BMPs with packing other than plain or 32-bit bit fields also get through. Such files should be refused before loading with the usual "The map image X is damaged" message.

Today header_size reads the header of a BMP, PCX, TGA or LBM map image. It refuses a file only for obviously broken fields, such as a short header, an odd signature or an oversized TGA colour table. Otherwise it reports width, height and bits. For a BMP it notes a pixel start only when the compression field at offset 30 is zero. Any other packing value still comes back as a normal size. For PCX it reads bits as planes times bits per plane, and it never looks at the pixel data. For TGA it handles the plain types (type <= 3) but does nothing special for type 10, the run-length packed one.

The problem is the library's packed readers. They write a whole run even past the end of the last row. A file whose runs overshoot a row is therefore not just a bad picture. Loading it can write beyond the picture, so header_size has to reject it first. For BMP I take the simpler route and accept only uncompressed files or bit fields at 32 bits, which is how true colour normally comes. Every other compression value now returns HEADER_DAMAGED, whatever the bit depth. I am not walking BMP runs at all.

For PCX and TGA I walk the runs with one helper, runs_sound. It seeks to the pixel start and, row by row, reads packet headers until the row is filled. It returns false on EOF or on a run that pushes the count past the row. TGA packets hold 1..128 pixels: a run packet is followed by one pixel, and a raw packet by n pixels. PCX runs come from bytes with the top two bits set and hold up to 63 copies of one following byte. Any other byte is a single literal. A PCX byte of 0xc0 gives a zero count, which the loop simply skips past. For PCX the row width is the bytes-per-line field at offset 66 times three planes. So I now need the header to reach 68 bytes before trusting bits, and I require bytes-per-line to be at least the width. Pixels start at 128. For TGA the start is 18 plus the id length plus the colour map, the same sum the plain-type path uses. The row is measured in pixels, with 3 or 4 bytes each.

I only walk the data when the size is already sane, at least 1 and at most MAX_MAP_SIZE on each side. That bounds the work and keeps the walk away from absurd heights. The check covers PCX at 24 bits and TGA type 10 at 24 or 32 bits. Other depths are left as they are. The file is opened a second time, and a failed open counts as damaged. Both handles are closed on every path.

The test is a tiny packed TGA: 2x1, 24 bits, type 10, with a single run packet 0x83 that repeats one pixel four times. The run is longer than the row, so header_size must refuse it with "The map image runs.tga is damaged", next to the existing damaged-header cases. PCX and BMP cases would be worth adding later. The rest of the death test's list should stay unchanged.